KivCore hands out its internals as public members: properties, sysexHandler, params, synthEngine, midiProcessorBase and the importSysexToPresetFiles flag. Menu actions and tests reach straight through them, for example core.synthEngine->paramHelper.microtuning. Every caller depends on how the core and engine store their parts, so the core cannot change its ownership or layout without breaking code far away. The core should offer a small public surface for what callers really need: properties, sysex handling, parameters, engine tuning and lock state. Anything only tests need should stay reachable on purpose rather than by accident. Behaviour must not change.

Right now the durable-write test, the menu-actions fixture, the sysex fixture and KivOptionsMenuActions all dereference KivCore's public smart-pointer members directly. The durable-write test builds KivColourDialog from *core->properties. It checks core->sysexHandler->unwrittenFiles. It reads and writes settings through core->properties->getUserSettings(). The options menu goes two levels deep, through synthEngine->paramHelper, to reach microtuning, sysexLock and mtsEnabled. That ties every caller to the fact that these parts are held by pointer and that the engine keeps them in a paramHelper.

I'm moving these members behind reference-returning accessors. The core gets getProperties(), getSysexHandler(), getParams() and getEngine(). The engine gets getMicrotuning(), isSysexLocked() and isMtsEnabled(). Returning references removes the deref noise and says these parts always exist for the core's lifetime. A few things only tests touch: midiProcessorBase, the importSysexToPresetFiles atomic, and direct access to the engine's shared sysexLock. I'd rather not make those public getters. They go through separate test-side internals helpers, KivCoreInternals and SynthEngineInternals, so production code can't grow a dependency on them.

In this test file the work is mechanical. Every properties and sysexHandler access switches to the accessor, and the colour dialog now gets the reference directly. One case needs care: "settings at the end" calls core.reset() inside the lambda after taking getProperties(). That reference must not be used after the reset. It isn't, because the lambda returns false straight away. The tests already pin the behaviour: settings stay saved, sysex import leaves no unwritten files, and existing files survive a full disk. They should pass unchanged. Any other KivCore callers still need a look so they compile against the new surface.